Every tool that places a FreeText mark at a click (stamp, label, review note, sign-off, tickmark) repeats the same steps by hand. It maps the click into the shown view, drops it a few units, builds the box and maps it back to page space. I want one shared way to get a mark box anchored at a click, so the placement rule stays the same across tools and can't drift.

In each Place function, and in AddTick, the code calls ShownPoint on the stored click. It subtracts Int16ToFixed of the drop (2 for most tools, 4 for the review note) from the shown v. It passes that to MarkBox with the width and height, and then sends the result through StoredRect. That is one idea copied five times, and the reason for it only lives in a comment repeated at each site. I'll add BoxAtClick(turn, stored, drop, width, height) next to StoredRect in the page-turn helpers. It builds the shown rect itself: left is click.h, bottom is click.v minus the drop, top is bottom plus height, right is left plus width. Then it hands that to StoredRect.

Once that exists, ShownPoint no longer needs to be public. I'll drop it from the header and move it above its new caller, but first I need to check that nothing else calls it. MarkBox probably stays in use elsewhere. A test should cover all four turns (0, 90, 180, 270) and both drop values. It should check that the stored box round-trips to a shown box whose bottom-left corner is exactly `drop` units below the click, with the given width and height. It should also check that a turn other than a quarter turn is treated as none.